Several workspace tests each set up the same page hand-off values by hand: the page code "1" and the shop-home title with the version. If the main window's hand-off ever changes, every copy has to be found and edited. That setup should live in one shared place.

In this test's SetUp, gstrPagePara is resized to 2 and filled with "1" and the "网店装修 [旺铺首页装修] 版本：" title plus gstrVersion. Other tests repeat these three lines word for word. These values are what the main window hands to the workspace when it opens the shop home page. So they belong beside the existing wsfixtures helpers such as logInWorkspaceUser, under a name that says what they stand for. I'm adding openingShopHome to that namespace and calling it here in place of the inline lines.

The web-engine and catalogue tests need the same swap. They also hand-roll the user login, which logInWorkspaceUser already covers. I'm keeping the call in the same position in SetUp, after the user info and before designers::registerWindows, so the order of global state stays as it is. The values must stay identical, so the existing assertions on this suite should pass unchanged. No new test is needed.